Transfer steps are plain integers today. Those integers are the report line numbers shown in the error dialog, and the same step means a different number for each direction, for example CREATE TABLE is 210 when sending to DB2 and 218 when sending to MySQL. Anyone who compares or names a step needs a per-direction lookup table, and tests have to pin either those magic numbers or that table. Steps should be named values that mean the same thing in both directions. The window's error reports must still carry the same per-direction line numbers users see today.

Right now the window's transfer observer receives report(int step, ...) and passes that integer unchanged to ReportError as the report line. The integer comes from StepsOf(direction), a table of eight numbers per direction, which the transfer code threads through CopyRows as a TransferSteps reference. The command-line observer has to compare against steps.openDB2 or steps.openMySQL just to learn whether a connection failed. So one number does two jobs: it says what happened, and it is the line shown to the user. Because the line differs by direction, the meaning depends on which table you look it up in.

I am splitting those two jobs. The observer interface will take a TransferStep enum naming the step: ConnectSource, ConnectTarget, ReplaceTable, OpenSource, CreateTable, CountRows, Insert, ReadRows. The connect steps are named by role, source and target, not by database, so they read the same in both directions. The line number moves into a mapping from direction and step to report line, which I include here through the SendReportLines header as SendReportLineOf. I could have kept StepsOf and translated at the observer, but then integers would still flow through RunTransfer, CopyRows and openConnection. The command-line observer would still need the table too. It is better that only the one place that shows a line number knows about lines.

For the window observer, this means it has to know the direction. I add a TransferDirection constructor parameter and a stored direction_, and report calls SendReportLineOf(direction_, step). In sendTables I compute the direction once and pass the same value to both the observer and RunTransfer. That way the two cannot disagree about toDB2. The line-number mapping has to reproduce the old tables exactly, including the fact that some entries are the same in both directions (144 and 148) while others differ. The command-line observer's step naming becomes a switch on the enum, and it picks the MySQL or DB2 name for the connect steps from the direction.

The tests should still check the user-visible numbers by going through SendReportLineOf. For example, the unreadable source when sending to DB2 must still give 148, CREATE TABLE when sending to MySQL must give 218, and a RENAME failure must give 144. Tests that only care which step failed should compare against TransferStep values directly.